qb-host is meant to stand in for Outlook, but today it links the add-in's internals directly: it starts the profiles itself, picks the window or terminal back end itself and runs the commands itself. It never loads the add-in library that is registered, never connects it the way Outlook does, and never shows the add-in's tab. Problems in loading, connecting or the ribbon therefore stay hidden until the add-in is tried in Outlook. qb-host should load the registered add-in, registering the library beside it if none is registered yet, and connect it as Outlook would. With no command, it should open a window that shows the add-in's tab, or its command bar when `--legacy-commandbar` is given. With `--headless`, `--sync` or `--list`, the add-in itself should do the work and supply the exit code.

Right now `Run` calls `qb::InitParams`, then `qb::StartSyncProfiles` (with automatic runs only for the long-running mode), and dispatches straight to `ListProfiles`, `SyncProfiles` or `RunUntilStopped` from the host's own command code. It wraps that in a try so that `StopSyncProfiles` runs on the way out. `main` blocks the stop signals and creates either a `THostHeadlessBackend` or a `QApplication` with a `TQtBackend`. Everything the add-in does is reached by direct calls, so the COM path Outlook takes (class factory, `OnConnection`, ribbon XML, callbacks) is never exercised by this tool.

The fix is to make qb-host a real host. It creates a host application object that reports whether it shows windows or only a terminal. It loads the registered add-in through a `THostedAddIn` and calls `Connect` with `ext_cm_Startup` for the automatic mode and `ext_cm_CommandLine` for `--sync` and `--list`. The connect call is given the Outlook explorer ribbon name only when a window will show the tab; an empty name means the command bar path. Then the host either runs a window built from the returned tab controls or passes the command-line arguments to the add-in and takes back its exit code. `Disconnect` follows in both cases.

The current code suggests simply keeping the host's command functions and calling them after connecting. That would still bypass the add-in and leave two owners for the profile lifecycle. Instead the commands move into the add-in, as `addin/command_line`, and are reached through a small `ICommandLineAddIn` interface. `TadxAddin` answers for it in `QueryInterface` and forwards it to the module's `OnCommandLine`. In the same way, the choice of back end moves into the add-in library, which asks the host application for its user interface kind in `OnCreate`. That matches how a real add-in learns its host. The stop-signal helpers move to `platform/win` because both sides now need them.

Some edge cases need care. `--headless` together with `--legacy-commandbar` makes no sense and should fail parsing with exit code 2. A missing interface or a failed `RunCommandLine` HRESULT gives exit code 1. Arguments the add-in does not know give 2 from the add-in. In the window, Ctrl-C and SIGTERM are still blocked for every thread, so `exec` would never notice them. A `QTimer` therefore polls `WaitForStopSignal` with a zero timeout every 100 ms and closes the window when a signal arrives. `main` creates the `QApplication` only when not headless. The usage text and exit-code comment change to match.

Beyond this file, a few things have to come along: `addin_loader` with `RegisteredAddIn`, `host_application`, `host_window` with a tab and command bar view, the new IID and interface in the COM headers, the library entry that sets up the back end and `OnCommandLine`, and the moved command module. The old `host_backend`, `host_commands` and `stop_signals` under qb-host probably go, and the build files and their includes still need a look.

Tests should pin down several points. The parser should reject the headless plus legacy combination and map `--sync`, `--sync NAME` and `--list` to the exact argument vectors the add-in receives. `RunCommandLine` in the add-in should return 2 for unknown arguments. The exit code from `RunCommandLine` should come through unchanged. In the automatic window mode the ribbon name should be passed only when the legacy flag is absent. Finally, a stop signal should close the window and end the run with 0.